When a group's file cannot be saved, the message mixes two languages. The frame comes from the interface's translation, but the reason is the system's own text, so a Japanese user can get an English errno string in a Japanese sentence, and the reverse. The message also always says the file could not be created, even when the file exists and only the write failed. The whole message, reason included, should be in the interface's language, and it should say "cannot write" for an existing file and "cannot create" for a missing one.

Right now SaveGroup reports every WriteFailed result, and every refusal to overwrite an unreadable file, through kCannotCreateText, with the path and a reason filled in. The reason comes from elsewhere. For write failures it is result.error, which the atomic writer builds with qt_error_string. For unreadable groups it is tr(kUnreadableFileText), though unreadableReason also calls qt_error_string for SystemError. qt_error_string follows the system locale, not the loaded translator, so the sentence and its reason can end up in different languages. The "作成できません" wording is also wrong whenever the file was already there.

I want a single helper, systemReason, that turns an errno into the interface's own phrasing. It should have our texts for the common cases (EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, EIO) and fall back to qt_error_string for the rest, because inventing a text for every errno isn't worth it. Every place that now calls qt_error_string for the user should switch to it: unreadableReason here, and in AtomicFile both failed() and the fsync message. The AtomicFile "Not a regular file" source string should become Japanese like its neighbours, so that its source language matches the other messages. Autostart disable uses QFile::remove and errorString, and QFile keeps no errno, so it has to call unlink to get one. Autostart enable needs the same write-versus-create split.

For the wording, I choose after the failure by checking QFileInfo::exists on the path. This works because a failed atomic save leaves the old file untouched, so existence after the failure matches existence before it, and I don't have to pass state through GroupResult. The new kCannotWriteText needs a translator comment the same as its siblings.

Tests that compare against qt_error_string(EIO) or an unreadable reason need to expect systemReason instead. A data-driven test should run each errno under a Japanese and an English translator with the file present ("write"), and EACCES also with it absent ("create"). It should check the exact full message, so that no mixed-language string can pass, including the ETXTBSY fallback.